Several benchmark and test sources each carry their own private helper for reading a whole file from the host disk into a string. Some use iostreams and some use stdio, and the copies have drifted apart. I want one shared way for tests and benchmarks to load host files such as the demo module and the DejaVu font, so the behaviour stays consistent and nobody keeps copying it again.

This sound benchmark defines its own anonymous-namespace `readFile`. It opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. `BM_LoadDemoModule` and `BM_MixOneSecondOfModule` use it to pull in `QUORIN_DEMO_MODULE`. The game fixture has a stringstream variant. The graphics benchmark and one test fixture each have an fopen/fread loop with a 64 KB buffer. All of them return an empty string when the file can't be opened. Beyond that they are four copies of the same idea written three different ways. The font benchmark relies on that empty result: it checks `bytes.empty()` and skips with "DejaVuSans.ttf missing". So whatever shared reader I use has to keep returning an empty string on failure instead of throwing.

I'll switch every caller to one shared `readHostFile(const char*)` declared in `HostFiles.h`, probably implemented once in a shared test-support source. Since the declaration takes `const char*`, the fixture that passes a string literal works without change. In the test class, I'll keep its `readFile` member as a thin forwarder so the existing call sites don't need to change. Once the local copies are gone, the `<fstream>`, `<iterator>`, `<sstream>` and `<cstdio>` includes become unused and can go. The build files still need a check so every test and benchmark target compiles and links the new source. A small test should pin two things: a binary file with embedded zero bytes comes back byte-for-byte intact, and a missing path yields an empty string.